The live bench builds its own test world by hand: it starts the PulseAudio server and speech, then fills in an app state, a parameter handover, selection hooks and an engine, and picks devices itself. That copies setup the other live checks already share, so the bench can drift from what they exercise. The bench should use the same shared live setup while still reporting the same figures and exit codes. Teardown must always close the engine before the server goes, on every path. Status messages should still be printed, including when the engine or monitor stops.

Today `Run` does everything in one long function. It starts the server and speech. It builds an `AppState` with empty paths, `AllBlocksOn()` parameters and a `ParamHandover`, and adds a local `Rig` struct that holds three selection slots. It wires `getSelection`, `setSelection` and `monitorChecked` hooks, calls `InitEngine` with the pulse backend, and then runs `EnumerateDevices` and `ChooseDevices`. At the end it shuts down and deletes the engine, then stops speech and the server. Every step of that setup is a private copy of what a live test needs, and the ordering of teardown is kept correct only by hand.

I want the bench to build on the shared `LiveRig` instead, so that it runs the same engine setup as the other live checks. The rig owns the app state and the engine, holds a `monitorOn` flag that I set to 1, and collects status texts in `statuses`. Its `Init()` brings up the context. The rig's destructor closes the engine, so I split the work in two. A new `Measure` holds the rig as a local, and `Run` only starts and stops the server around it. When `Measure` returns, the engine is gone before `StopPulseServer` runs, and no early return can get that order wrong. `CallbackTiming` is declared before the rig so that it outlives the engine, because the duplex callback reads `e->timing` until the device is closed.

Status output changes form. The old hook printed each text at once. Now the rig stores the texts, so I add a small lambda that prints any entries not yet shown. I call it after `StartEngine` and again on the failure branch, so a message about a lost device or monitor is still shown next to the "stopped" error. Because an `Init()` failure now returns 2 straight away, the failure branch no longer needs the old `e->contextOk` guard and becomes a plain else.

Server startup collapses into one condition: if `StartPulseServer` or `StartSpeech` fails, I print the reason, call `StopPulseServer` and return 2. That now also calls stop after a failed start, and I still need to confirm that stopping a server that never came up is harmless. I am also dropping the separate `StopSpeech` call on the understanding that `StopPulseServer` ends the speech too. I need to check that this holds; otherwise the speech process would outlive the run.

Exit codes stay as they were: 2 when there is no server or no context, 1 when the engine or its monitor fails to run, and 0 otherwise. The status is computed from `StartEngine` together with `e->monitorRunning`. The measuring loop in the middle reads `e` and `app` as before, and I bind `app` as a reference to `rig.app` so those reads stay the same. Whatever `ChooseDevices` used to do with empty saved names should now happen inside the rig's setup, which I should look over to be sure the bench still opens the default pulse devices.

To test, I would run the bench normally and check that it prints the voice line, then the status lines, then the timing and monitor figures, and exits 0 without hanging at shutdown. Then I would run it with no PulseAudio available and check that it exits 2 with the context message. Finally I would make the monitor fail and check that the stored statuses appear before the stop error and that the exit code is 1.